The render tool can already study one input over a range, but it cannot yet say how much a result moves when several inputs have manufacturing tolerances. Users should be able to give tolerances with `--tolerance` (as `±10%`, `+-0.05` or a range such as `15..35`), pick the spread with `--normal`, set `--samples` and `--seed`, and check a `--limit`. Depending on the `-o` extension, the tool should write a text report, a CSV of every sample, or a PNG chart. When nothing can be computed, or an input name is unknown, it should fail with a clear message and write no file.

The tool currently renders a calculation's inputs and results, tables or curves from `--study`, and goal seeking. The tolerance analysis itself and its charts (histogram and tornado) probably exist in the library. What is missing is the command-line path that parses tolerance requests and chooses the output by file extension. The option parser needs tests for the new flags and their refusals: a bare `P=5`, `--samples` of 0 or 1000001, a negative seed, a limit written with `=`, two `--result`s, mixing with `--study`, and `--samples` or `--normal` with no tolerance given.

For the end-to-end test I use example 5 with three tolerances: P at ±10%, tc over 15..35, and eps at ±0.05, with 500 samples, seed 4 and the limit `tk<=45`. A fixed seed keeps the report reproducible. Even so, I check stable fragments rather than whole sampled figures. These are the heading `Допуски: t_к, °C`, the P line `34.2 … 41.8` (exactly ±10% of 38 W), the nominal `38.2948 °C`, the worst-case and sample-count lines, the 95% line, the limit-violation line and the sensitivity section. Percentile values depend on the sampling, so I leave their exact numbers out.

The CSV should have one header row plus one row per sample, 501 rows in all. The header gives each varied input's full name, with its unit where it has one, then the result and a `причина` column for samples that could not be computed. For the PNG it is enough that the image loads. While drawing it, I noticed that a mark label near the plot's edge could spill outside the plot. I'll clamp the label's left position between `plot.left() - 20` and `plot.right() - 80`, and shift the tornado caption 10 pixels to the right so it no longer crowds the margin.

Two edge cases need pinning. If P is given the range -20..-10, every sample is refused. With no values there is nothing to report, so the tool should exit with code 1 and pass on the model's reason (`значение вне поля`) rather than write an empty report. An unknown name such as `Q` should also exit with code 1, name `«Q»` in the error, and leave no `u.txt` behind.